Quick reply timing folds the pause before a reply into the first-byte wait instead of sleeping, but the scripted test link cannot tell such a read from an ordinary one. Tests need to see, for every read, which first-byte wait was asked for, so this timing can be checked.

Of the reads, the scripted link overrides only read(), which records the capacity and hands out the next scripted chunk. The backend interface is gaining a read variant that takes its own first-byte wait. Its default simply forwards to read() and drops the wait. On this fake, quick-timing reads would therefore look exactly like compatible ones. I override the new entry point so it appends its firstByteMs to the state's firstByteWaits list. I make read() append -1, meaning the transport's own time-out. Both then call one private readChunk, so capacities and reply handling stay identical on either path. I move the private section up so the helper and m_state both sit in it.

Each read appends once to firstByteWaits and once to readCapacities, so the two lists stay aligned by index. Tests can use this to pin several things. Under quick timing, a read after a pause should ask for the read time-out plus the pending pause. A quick drain should ask for the quiet gap. Compatible timing should record -1.